The questionnaire offers only Yes and No for each question. A user cannot skip a question they have no view on, cannot mark an answer as mattering more, and cannot return to the previous question to change it. Language files should be able to switch on three extra controls by giving their captions: a third "skip" answer, a checkbox for weight, and a Back button, with Alt+Left also going back. These controls should follow the skin's answer colours and font and take a sensible place in the tab order. A language file without these captions must look and behave exactly as it does now.

Right now `applySkin` loops over just `optNo` and `optYEs`. It gives each one the answer colours and the question font. The controls struct now holds the skip option, the important checkbox and Back beside those two radio buttons and Next. The creation code builds the three new controls hidden, with empty geometry, so this file has two jobs. It must skin them like the answers, and it must say where they go when a language file asks for them. I'm widening the skin loop to a list of `QWidget` pointers covering skip, the important checkbox and Back. The pointers can be null, for example in places that build only part of the controls, so I skip any null one. Back is a push button, so it has to be painted on the `Surface::Button` role and not the window surface, or the skin colour won't show on it. The radio buttons and the checkbox stay on `Surface::Window`.

For placement I'd rather compute rectangles in one pure function, `answerPlaces(skip, important, back)`, than hardcode twips per control in the creation code. That keeps the layout testable and puts one rule in one place. The answer column runs from under the question label down to just above the frame's lower edge. It ends left of the Next column. The answers share its height equally, two or three of them, after the checkbox's fixed height is taken off when the box is shown. The box sits right under the last answer. Back goes in a fixed twips rectangle under Next. Any control that isn't requested gets an empty `QRect`, so the caller knows to leave it hidden. The caller still needs to apply these places whenever the language's keys are present, and probably per question, since Back is missing on the first question and the box is dropped after a skip.

Tests need to pin down a few things. A language file without the keys must keep the old Yes/No geometry and the old tab order. With the keys, the tab chain must leave out hidden controls. The results must reflect weighting, skipping and going back, and Alt+Left must do the same as the Back button.